Appending large amounts of text to a rich text document is slower than it needs to be, because every UTF-16 unit is looked at one by one to find carriage returns for the line-start table. The same slow per-unit scan is used when deciding whether pasted or panel text needs its line ends normalized. Bulk appends and large pastes should stay fast on long inputs without changing any results.

Today the append path in RichText::Impl walks the whole appended view with an index loop, checks each unit against u'\r', and pushes from + i + 1 into line_starts. The panel_form helper likewise calls text.find(u'\n') on char16_t data, which is probably also a per-unit loop. Both searches are for a unit below U+0100, so I can use memchr on the raw bytes and get its vectorized speed. I'll add a shared helper, find_unit, declared beside normalize_line_ends with a default from of 0, and use it in both places. I'm not hand-writing SIMD because memchr already provides it portably.

On a little-endian machine a char16_t's low byte comes first. memchr can hit the right byte at an odd offset, which is the high byte of a different unit, or at an even offset where the high byte is nonzero, like U+010D for '\r'. So a hit counts only when the byte offset is even and s[b/2] == unit. Otherwise I resume at b + 1. On big-endian I'll just fall back to s.find, which needs <bit> for std::endian. Tests should pin down several things: an empty view, a from at or past the end, a match at index 0 and at the last unit, and false bytes such as U+0D00 and U+010D. They should also check that line_starts after an append is identical to what the old loop produced.